The sample service's Live schedules cannot be used by the screenshots or by a real browser test. The screenshots need fleet items joined just as the Live page joins them, and a sample Infinite Flight sign-in page on loopback so the authorisation flow can be exercised end to end.

Today this header declares only addLiveRoutes for the Live schedules. How the board and the fleet positions are built from the "live-schedules" sample data is private to that endpoint file, so nothing else can reach it. The screenshot switches need a LiveFleetItemValue put together the way the app puts it together: a LiveBoard plus NativeLivePositions and LiveRoutes passed through liveFleet. If they rebuilt that JSON themselves, the copy would drift from what the sample endpoints serve. So I expose liveBoardJson(live, username) and livePositionsJson(live) in the Sample namespace. They take the raw "live-schedules" object, and the switches feed the results into the same fromJson decoders the client uses. An empty username gives the board as an anonymous viewer sees it.

The routes should probably also serve the sample sign-in page at /oauth/authorize, since vendorPage points there, and I update the comment on addLiveRoutes to say so. A test should check that fleetItem finds a known organisation and aircraft pair and returns an empty value for an unknown one. It should also drive the browser through linking an account, applying for an aircraft and having a reviewer approve it, and check that a page which cannot load ends the linking.